The simulated device in the test harness hands everything the library writes to the device at once, the way a pseudo-terminal does. A real USB adapter only moves bytes at its frames, so written bytes sit in the host's transmit queue for a while, and a transmit purge can drop them. We need a device that behaves like that, so tests can cover queued writes, purges and late answers the way they happen on real hardware.

Today the simulated device's line takes whatever the host writes immediately, so a transmit purge right after a write never loses anything and the transmit-queue count is always zero. To get USB-like timing I want a per-device setting, in milliseconds, that holds the host's output back between frames. I'll run a link thread that stops output on the slave side with tcflow (TCOOFF), waits frameMs scaled to protocol time, then lets output through (TCOON). Output is released until bytes arrive or a short 10 ms window passes, then it is held again. The thread waits on a condition variable guarded by its own mutex so that StopLink can wake it and join it. HoldHostOutput takes io_ and skips a closed slaveFd_. Setting 0, or calling it again, stops the previous link first. Stop() must end the link before the bus goes away, and the thread must release output as it exits so nothing stays stuck.

A test should hold the line with a huge frame time. It then checks that written bytes show up in the queue count, that a purge drops them, and that bytes written later wait. After SetUsbLink(0) those bytes must drain and arrive last. Bytes the pty took before the hold began should reach the device, so only earlier probe bytes may appear ahead of them.